The wisdom generator writes a header comment that differs depending on whether more than one thread is used. The threaded variant drops the "most used single-precision transforms" wording. The comment should read the same in both cases, and only add the exact command-line flag used, so regenerated files stay consistent and are easy to reproduce.

Right now main() picks between two near-duplicate printf calls after fftwf_export_wisdom_to_string(). When threads > 1, the header says "single-precision transforms on %d threads" and cites "bench/fft_wisdom --threads %d". Otherwise it says "the most used single-precision transforms" and cites plain "bench/fft_wisdom". The two descriptions have drifted apart, and every future wording change has to be made twice.

I'll keep a single format string and build only the differing suffix: " --threads N" when threads > 1, otherwise empty. I use std::to_string, which needs <string>, and pass it through c_str() into one printf. That is simpler than keeping both branches in sync. With threads at 1 or below, the output should be the same as today's single-thread text. With more threads, only the flag appears, and the thread count stays visible through the flag. A check should confirm both forms of the header line and that the raw-string wrapper around the wisdom is unchanged. Any committed wisdom files produced with threads may need regenerating, or their comment hand-edited, to match.